Large progressive colour JPEGs are slow to open, because the whole decode runs on one thread. When a picture is decoded on its own rather than beside others, it should be able to use a second thread. The result must be exactly the pixels of today's single-thread decode.

Today DecodeJpeg runs one libjpeg decompress on one thread, and for a progressive file nearly all of that time goes to the entropy decoder, one scan after another. Each AC scan carries only one component, and a component's coefficients depend only on its own scans. So I can build two streams out of pieces of the caller's bytes, without copying. Both streams get every segment and every DC scan. One gets the luma AC scans and decodes to grey. The other gets the chroma AC scans and decodes to YCbCr. I then join Y, Cb and Cr with libjpeg's own YCbCr-to-RGB arithmetic, so the pixels match a whole-file decode. The alternative the code points to, running several files at once, does not help a single picture. That is why the header adds a threads parameter, defaulting to 1, so existing callers are unchanged.

Splitting has to be strict. It applies only to a well-formed progressive three-component YCbCr file. Anything odd makes it give up and leave the file to the one-thread path: stray or fill bytes, a cut file, an AC scan covering several components, or more scans than the normal decode accepts. A file can have too many scans overall while neither stream has too many, and that case must still be refused. I am exposing DecodeJpegOnTwoThreads so tests can call the split decode directly. Tests should cover odd sizes, all four usual samplings and every DCT scale, and compare the pixels with the one-thread decode. They should also damage bytes and require that any two-thread success matches a one-thread success. Finally they should check that baseline, stray-byte and too-many-scan files are refused.